A character as the operator sees it can run longer than a field's whole limit, for example a letter carrying scores of combining accents. Today such a character is never taken in, so text the program sets into a limited box can end up empty. A text with something in it should never be cut to nothing. When its first character alone is longer than the limit, that character should be cut between its code points, the way every other cut of a text already is. Tests should pin this down.

The limited text box works out how much of a typed, pasted or program-set text comes in, and it only ends a cut between two characters as seen, using the graphemes from `platform::batasGrafem`. When the first grapheme alone is longer than the whole limit, no end fits, so nothing comes in. The platform cut helpers now cut a first over-long character by its code points and never split a surrogate pair. So in `muat` I switch to `platform::tempatPotong` only when the insertion is at the start (`dari == 0`) and that first grapheme is longer than `batas`. Anywhere later in the field the over-long character is still left out whole, the same as an edit that would split a flag. I would rather keep the grapheme rule everywhere else than count by plain code points.

In this test file I update the header comment. I add a row to the table run for key, Ctrl+V and the other ways of putting text in. It uses a long letter (from a new shared test helper) placed after the field's first character at a limit of 2, and it must leave an empty result. The `setTeks` test should show that a nine-code-point letter at a limit of 4 keeps its first four code points, never nothing.